When the modem asks for a repeat, or an answer arrives with a bad CRC, the program resends the last frame. The program cannot tell whether the first copy will still be answered: the repeat request or the spoilt answer may have been line noise. A late answer to a copy could then be taken as the answer to the next frame on that channel. The protocol now keeps that next frame apart from the late answers. The poll-loop tests for a repeat request and for a bad answer CRC must accept this. They must still check that the resend is byte-identical, runs once, and keeps the init commands in order.

The two poll-loop tests for a repeated frame run a fixed number of frames, four after a modem repeat request and five after a corrupted answer CRC. They then compare the start of `loop.modem.ExecutedTexts()` with the same span of `kInitCommands`. That only holds if every frame the modem executes is an init command. After a repeat, the protocol now sends a general poll on channel 255 before the next frame on the repeated frame's channel. Each time it does, it logs a line beginning "Hostmode answers to a repeated frame may still come on channel". The modem executes that poll as "255:G", so the executed list gets an extra entry and the init commands finish one frame later.

The fix in the tests is to run one more frame in each case, five and six. Then I compare a filtered copy of the executed texts. I don't want to drop every "255:G" blindly. Ordinary polling probably produces general polls of its own, and hiding all of them could mask a wrong ordering. So I count the separating-poll log lines and remove only that many "255:G" entries, the earliest ones first. The scan steps forward only when it keeps an entry, because removing one shifts the rest down. It stops once the count reaches zero, so any later genuine polls stay in the list.

The other checks stay the same. frames[2] and frames[3] must carry identical raw bytes. In the repeat-request case the refused frame is not executed and the copy is. In the CRC case the original is executed and the repetition is not. `intReqKvx` and `intReqPc` each stay at one, and the "Repeat last packet..." and "CRC RX error! PC REQ packet generated!" lines each appear exactly once. The modem must report no errors. Together these show that the resend is a true copy, runs once, and that the separating poll does not disturb the init sequence. I also update the comment on the repeat-request test to say why the extra poll exists.

Elsewhere, the protocol side changes how a spoilt answer is counted. A spoilt answer no longer reduces the answers due, since it may be noise. `LateKind` treats a good answer on the separating channel as a late one. These two tests only need the shifted frame count and the filter. A separate parameterised suite covers noise arriving while the copies, or the separating poll, are still waiting. It needs a look to make sure its seeds and delays exercise both phases, with and without outgoing data.